The OLT service can only run against one simulated network. It takes a single driver name from the config and refuses anything other than "simulated". Its startup log line reports that driver and the network file. It cannot serve a list of real OLTs, each at its own address with its own driver.

The service should serve what the config's OLT inventory names. The startup log should say which OLTs and drivers are served. A simulated network file that cannot be used should still stop the service at startup, not at the first request.

Today serve() loads the config, builds one SimulatedDriver from settings.simulatedFile and settings.rebootSeconds, and hands that single driver to OltService. The log line after listening prints settings.driver and the network file. The settings side now reads an inventory instead of a driver name. It keeps simulatedFile only when some entry uses the simulated driver, and settings.driver goes away. So this entry point cannot keep building one driver unconditionally. If the simulated file is empty, constructing SimulatedDriver from it would probably fail at startup even though nobody needs a simulated network.

I'll use the service constructor that takes an Inventory and a device maker. The maker comes from deviceMaker(settings, clock) in the devices header, so each OLT gets its device when a request reaches its lane. The older constructor that takes one Driver& stays, but it wraps everything in one shared lane, which is the behaviour I'm moving away from. Building devices lazily loses one useful property: a bad network file used to stop startup. When simulatedFile is set, I'll construct a throwaway SimulatedDriver first so that its error surfaces before the server starts. When simulatedFile is empty, that check is skipped.

For the log I'll add a small helper that lists each OLT as its address with the driver in parentheses. When the inventory has none, it says "no OLTs in the inventory". It adds the default driver for other addresses when one is set, and the simulated network file when one is set.

Tests should cover three things: a config with only a default simulated driver still serves as before; a broken network file still refuses to start; and a config with no simulated use starts without needing a network file.